The in-memory file system cannot do file locking, but the POSIX layer and the file manager now lock files they open. So tests using the in-memory system cannot exercise the locking paths, and they behave differently from real files. Wanted: handles on the in-memory system take shared or exclusive locks, with waiting or a busy answer, and behave as POSIX flock does.

Each open handle in MemoryFileSystem keeps a shared pointer to the file's bytes and a writable flag, and Close just erases it from fOpen. Nothing records a lock. The POSIX layer uses flock, and flock locks belong to the open file description. So two handles in one process conflict as two processes would, and closing one handle leaves another's lock alone. I'm modelling that per handle. Each OpenFile gets an optional lock kind. A lock conflicts when another handle on the same bytes holds one and either side is exclusive. Comparing the bytes pointer, not the path, keeps a removed but still open file consistent with how its bytes already outlive removal. Re-locking on the same handle just replaces its kind, the way flock converts a lock.

Waiting needs a condition variable on fLock. Lock loops: it re-finds the handle after every wake, because the handle may have been closed meanwhile, and then it returns kFailed. With wait false it returns kBusy. Close and Unlock must notify, since dropping a handle releases its lock. Locking notifies too, which is harmless. The header needs the FileLocking base and the new includes. Tests should pin down shared/shared succeeding, shared/exclusive giving busy, a waiter waking on Close or Unlock, and a stale handle failing.